When appending lines to a line file fails partway, for example because the disk fills up or a size limit is reached, the file can be left with half a line at its end. The caller already saves the complete lines in a recovery file, so a partial tail only duplicates or corrupts records. A failed append should leave the file exactly as it was, and it should report a meaningful reason.

Right now `SatirDosyasi::ekle` opens the file buffered in ReadWrite mode. It adds a CR LF when the last byte is not a newline, seeks to the end, writes, flushes and fsyncs. If the write comes up short, whatever part reached the file stays there. Because the data goes through Qt's buffer, a short write may only show up at flush. The error text also comes from `f.errorString()` alone, and that can say nothing useful when the failing step is `::fsync`. My plan is to open the file Unbuffered so a cut-short write fails right at `write`. I record the original size before anything is written and reuse it for both seeks. On any failure I `resize` back to that size. I also capture errno straight away and fall back to `strerror` when QFile reports NoError. Truncating back is simpler than writing to a temporary file and renaming it, and it keeps the append cheap. The header comment needs to say that the file is cut back on failure.

For the test I cap RLIMIT_FSIZE at one line plus a few bytes and set SIGXFSZ to be ignored so the process is not killed. Then I append two lines onto one existing line and restore the limit and the signal handler. The test should check that the call returns false, that the error text is not empty, and that the file still holds exactly the one original line.